The HTTP client can only send a multipart form by POST or make a plain GET. Some web services we talk to want an ordinary URL-encoded form body instead, and some need extra request headers, such as an authorization or API-key header. Today neither is possible, so those services cannot be reached. I want a way to POST name/value pairs as a standard URL-encoded body, in order, in UTF-8, with "&" and "=" inside values arriving intact. I also want configurable extra headers on any request, with a malformed header refused rather than sent.

Right now `THttpClient::perform` takes a URL, an optional `THttpForm` and the answer device. With a form it builds a curl MIME body and sets `CURLOPT_MIMEPOST`. Without one it sets `CURLOPT_HTTPGET`. The header list is fixed: "Cache-Control: no-cache", an empty "Expect:", and "Connection: close" when `Http10` is on. The progress bookkeeping treats the request as sending only when a form is present. There is nowhere to put a pre-encoded body and nowhere to put caller-supplied headers, so the need is simply unmet.

I'd rather widen `perform` with a third input, a pointer to an already encoded body, than write a second request path. That keeps the timeouts, proxy, redirect rules and error mapping in one place. The branch order becomes: form first, then the encoded body, then GET. Callers only pass one of the two. For the body I set `CURLOPT_POSTFIELDSIZE_LARGE` from the byte size before `CURLOPT_POSTFIELDS`, so curl never falls back to strlen, and an empty body still goes out as a POST. `POSTFIELDS` does not copy, so the bytes must outlive the transfer. The public `Post` overload keeps them in a local that lives across the `perform` call. I add an explicit "Content-Type: application/x-www-form-urlencoded" header when that body is present. The `sending` flag has to cover this case as well, or upload progress would be misread.

The encoding is a separate static function so tests can check it without a network. It joins pairs with "&", in list order, and encodes every name and value whole with `QUrl::toPercentEncoding`. That function works on UTF-8 and escapes "&" and "=", which is what the header's promise needs. If there are no fields, the result is an empty byte array.

For headers, `THttpSettings` gains a string list of "Name: value" lines that apply to every request: GET, multipart and URL-encoded alike. Before building the curl list, I check each line. Any line holding a carriage return or line feed, or lacking a colon, throws `EHttpError` of kind `Refused`. The point is that a value can never add headers or a body of its own. The check runs before any `curl_slist` exists, so nothing needs freeing on that path. The user lines go after the built-in ones. How curl treats a user header that repeats one of those names still needs a look. The class declaration needs the new overload, the static encoder, the new `perform` signature, and the `THttpFields` alias with its includes.

Tests should pin down the encoder first: field order, a value with "&" and "=", non-ASCII text as UTF-8 percent escapes, and an empty list giving an empty body. Headers with "\r", with "\n", or without a colon must raise `Refused` before any connection is made. Against a local server, a fields POST should carry the form Content-Type and the exact body, and a configured header should arrive on both GET and POST.